Today the batch run can only analyse recordings that are already complete. If a recording is still being written, the run reads whatever records exist and then stops or fails. It cannot keep pace with a file as it grows. I want the program to follow live recordings. It should process each block once all of that block's records are on disk. It should also leave the output files in a state where another reader, looking while the run continues, always sees whole blocks. This matters for watching a capture as it happens instead of afterwards.

ProcessRecording loops over blocks. For each block index k it computes IRecBase = Na * k, runs ChannelWork for channels 1 and 2 over Na records from that base, writes the block's result to unit3 or unit4, ends the block, notifies the optional RunObserver, and checks for a stop request. The code assumes every record up to IRecBase + Na is already present. With a file that is still growing, the reads for a late block run past the current end. Nothing holds the loop back until the data arrives. The written output also sits in buffers, so an outside reader can see a partial block or nothing at all.

I plan to add an optional RecordWait to RunStorage, next to the observer, and pass it through Run and RunBatch. Before BeginBlock, if a wait is present, the loop asks AwaitRecords(io, rec, IRecBase + Na) whether the whole block can be read now. If it returns false, ProcessRecording returns, the same way a failed ChannelWork does. I widen the sum to int64_t so the end index does not overflow int32. I considered putting the waiting inside ChannelWork. That would split a block between two channels, and the check belongs once per block, before any of its state is touched. After EndBlock, and only when following, I flush unit3 and unit4 so the files always end on a block boundary. Ordinary batch runs pass nullptr and skip both steps, so their buffering and behaviour stay as they are.

Callers need the extra argument. The command-line driver now exposes AnsweredRun with observer and wait parameters, and a follow path builds on it. Any other caller of RunBatch still needs a look. A test should run the program while the recording is being appended to. It should check that output grows only in whole blocks between appends, and that the run ends cleanly when the wait gives up.